In the scanner's per-cluster loop, every accepted candidate is recorded in the overlap tracker, including the last member of a cluster. No later member can be blocked by it, so that work is wasted. Most clusters hold a single candidate, so it happens on nearly every cluster. The wasted work should go, and which candidates get accepted, and in what order, must stay exactly as it is.

Right now `Scanner::scan` walks `members` with a range-for. It looks up each candidate, skips any that overlap `taken`, and inspects the rest via `m_engine.inspect`. Every recognized candidate goes into `taken` before being pushed onto `accepted`. `taken` is only read by later iterations through `overlapsAny`, so adding the final member never changes any outcome. The comment I plan to add says most clusters are a single candidate, so this pointless insertion happens almost every time. To skip it I need the position within `members`, so I'm turning the loop into an index loop, resolving through `candidates[members[member]]`, and adding to `taken` only when `member + 1 < members.size()`.

The stop check, the over-budget counting, the recognition filter and the stable sort stay as they are. `taken` is local and goes away with the cluster, so leaving out the last entry has no effect later. A test should confirm that single-candidate clusters and overlapping multi-member clusters give the same accepted set and order as before.